The grid editor code still carries two free functions, one for opening a text box over the current cell and one for opening a combo box, both exported in the header. Nothing outside the editor class needs them, so they widen the interface for no reason. The pixel-from-twips conversion also lives in the grid files and takes a widget, which ties every caller to a widget when all it needs is a DPI value. The wanted outcome: opening an editor stays private to the editor class, and behaviour stays the same.

Today GridEditor::open only dispatches. With a combo it calls GridEditComboBox, otherwise GridEditTextBox, and both forward to an anonymous-namespace helper, openOver. That helper reads the grid's current data row and bails out if it is below 1. It puts either the typed character (when the key is printable) or the cell's existing text into the line edit and moves the cursor to the end. It then places the editor over cellRect, inset by 8 twips, and shows, raises and focuses it. The boolean cellHeight is the only difference between the two paths. The class already holds grid_, editor_, line_ and combo_, so the free functions just hand back state the object owns.

I'll move the body straight into open and choose the height from combo_. When combo_ is set the editor keeps its sizeHint height, because a combo cut to the row's height would hide its text. Otherwise it takes the cell height minus the inset. I keep that reason as a comment. The width and the left and top positions stay as they are. I also drop the two declarations from the header and put the "opens the editor over the current cell" comment on the private open instead.

twipsToPixels is moving out of the grid source into a platform header and now takes a DPI integer. So I include that header here and pass grid_.logicalDpiY(). The value is the same one the old widget overload read internally, so the geometry doesn't change. Other callers (the grid itself, GridPage) switch to the DPI form too, and anything that relied on the grid header for twipsToPixels needs the new include. I'll still grep for any remaining caller of GridEditTextBox or GridEditComboBox before removing them.

The edge cases to keep are the early return for row < 1 and the printable test, which treats key codes from 0 to 32 and 127 as non-printable and negative codes as printable. A test should open each editor kind over a row and check the geometry. The text box should match the cell height minus the inset and the combo should keep its sizeHint height. It should also check the seeded text for a printable key against a non-printable one, and that nothing opens when no data row is current.